Several test suites each carry their own copy of "select exactly these descriptors by name, then close the descriptor dialog." The copies look names up differently, and one skips clearing the selection first. Tests should share one way to do this so they all behave the same.

Today the routine appears in several places. There are `Choose` helpers in two fixtures, one of which resolves names through its own `IndexOf`. A Qt test writes the loop inline. `MainWindow::Choose` relies on a local `DescriptorPosition`, which returns -1 on a miss instead of failing. One fixture setup clicks "Bonds: single", "Atoms of O" and "Hetero atoms" without calling `DeselectAll`, so it builds on whatever selection was already there. All of them are meant to do the same thing: deselect all, click each descriptor at `ListPosition(DescriptorIndex(name))` with the workbench context and dialog, then call `DescriptorDialogClosed`. I'll put that once in the shared test support next to `DescriptorIndex`, taking the `Workbench`, the `UserDialog` and the names.

The header only needs forward declarations of `Workbench` and `UserDialog` in `velmora`, so including it stays light. The implementation includes the workbench header. With the shared helper in place, `DescriptorPosition` and its catalogue include can go. Its remaining GUI test uses switch to `ListPosition(DescriptorIndex(...))`, or to `DescriptorIndex` directly where the code converted a position back into a catalogue index. An unknown name will now raise a test failure through `DescriptorIndex` instead of quietly using -1. The fixture that never deselected will now start from an empty selection. That fixture probably wanted exactly those three descriptors, but its search expectations still need a check in case they depended on descriptors that were already selected.